HAVING handles select-list aliases wrongly inside aggregate functions. Today an alias anywhere in HAVING is swapped for its select-list column, even in an aggregate's argument. That argument reads the input rows, so a name there that is also a real input column must mean that column. Outside aggregates, HAVING k > 1 with a AS k should still test a.

Right now ParseCondition calls ReplacePseudonyms on the whole HAVING tree at parse time, using every select-list alias. So if a table has a column named k and the select list says a AS k, HAVING SUM(k) > 10 sums a rather than the column k. WHERE already treats this correctly at planning, in ReplaceConditionAliases: it keeps only the aliases that no input column has, via FieldExists. An aggregate's argument should follow the WHERE rule. Outside the aggregates, HAVING's rule applies and the alias wins. I can't settle all of this at parse time, because which aliases clash with input columns is only known once the AO tree exists.

So I'll split the work into two passes over the same walk. At parse, I replace aliases only in field nodes outside any TVOZExprNodeAggregated, with the full alias list. In BuildAOTree, after the tree is built, I replace aliases only inside aggregates, using the alias list filtered by input columns. For that I'll pull the filtering out of ReplaceConditionAliases into a helper and declare the walker in the header, forward-declaring TVOZExprNode. The walk stops at an aggregate node, and inside it the replacement covers the whole subtree. Tests should cover both cases. HAVING k > 1 with a AS k should test a. SUM(k) should read the input column k when one exists, and read a when no input column is named k.